The totals window shows the raw tables but gives no summary of the project and no warnings about figures that look implausible. It also offers no way to see which sheet rows make up a table row. Users need these to trust the totals before quoting. The window should load the project figures when it opens and show the summary, the findings and a row breakdown.

Today SyukeiForm::open loads the member lists and the registries. It reports any failure through the prompter, and otherwise it simply returns true. runTotals sets m_ran and emits tablesChanged, and nothing derives anything further from the tables. I want one model object that holds the project figures, the summary, the findings and the rows behind a selected table row. The form owns it beside m_tables and builds it from the same root, project name, lists, prompter and printer. The view reaches it through check(). Keeping this outside the form avoids growing SyukeiForm itself, and the command-line path can reuse the same summarize and findings logic.

m_check is declared after m_tables, so it can safely hold a reference to the tables in the initializer list. open() now returns the result of loading the project figures. A project file that cannot be read should therefore refuse the window, just as a bad registry does. After a successful run, update() must be called before tablesChanged, so the panels refresh with the new figures. Tests should pin down that an unreadable project file makes open() fail. They should also check that the summary is empty before a run and filled after it.